The command-line tool's help no longer matches what the tool accepts. The global synopsis spells out only --drive, --limit, --cluster and --yes. The options text does not mention quieting the terminal log, choosing where the log file goes, or printing the version. The list command's help does not say that it can print JSON. The help also does not say which output goes to standard output and which to standard error, and scripts piping the results need to know that. The help should describe every global option and list's JSON output accurately.

Today kGlobalSynopsis names four global options inline: --drive, --limit, --cluster and --yes. kGlobalOptions ends at --help. The kHelp entry for list reads plain "list" and describes only the table. The tool is gaining --quiet/-q, --log FILE, --version/-V, and a --json switch on list, backed by RenderDriveListJson. As it stands, a user reading the help would never find any of them.

If I kept naming every option in the synopsis, the line would grow too long. So I am shortening it to "[--drive PATH]... [OPTIONS] COMMAND ...". --drive stays explicit because it repeats. Everything else is left to the options block. In that block, --quiet has to say exactly what it keeps off the terminal: log lines only. The log file still receives them, and questions, errors and warnings still show. The --log text should use the same wording as the window program's usage, so both tools describe the default location identically: quillmar.log in the current folder, or $XDG_STATE_HOME/quillmar/ (default ~/.local/state/quillmar/) when that cannot be written or is /. I am also adding a closing note: results such as the list, the inspection report and the demo's options go to standard output, while log lines, messages and questions go to standard error. That split is what makes piping `list --json` useful. Whether every command actually follows it still needs a look.

For list, the short form becomes "list [--json]". The long text gains a line naming the JSON fields: index, device, model, size_sectors, size_gb, status and each classification flag. That keeps it in step with the header comment on RenderDriveListJson. A test should check that the global help mentions --quiet, --log and --version, that list's help mentions --json, and that the synopsis string matches exactly. The argument parser and the JSON renderer live elsewhere and need their own tests.